The basin water budget check gives wrong results when the yearly glacier update of a dynamic-glacier run (method 11 and up) falls inside the simulated period. The update changes the glacierized shares that weight each cell's parts. The budget is computed from the short run and the long run only, so it weights all fluxes with one set of shares and does not close. Cases with the update date (GMBEvalDay/GMBEvalMonth in control.txt) strictly between start and end should get a budget that accounts for the shares on each side of the update. That way such cases, like an hourly run spanning 31 January, can be tested.

Today RunCase runs each layout twice, and a third time when a comparison is wanted. The short run ends at c.start, and the long run goes from c.start to c.end. BasinBudget is then built from those two outputs. That is fine while the glacierized shares stay fixed. A yearly glacier update with method 11 or higher changes them mid-run. A budget spanning the update then weights the fluxes before it with the wrong shares, or the fluxes after it, so the terms do not add up.

My fix is to split the budget at the update. I run one extra cold run from c.start up to the update day, so its last step is the update's step, the last of that day. I then compute one budget from the short run to that middle output and one from the middle output to the long run, and add them term by term. Each half uses the shares that held during it. The other option would be to teach BasinBudget about share changes inside one interval. That would need the per-step shares, which the outputs probably do not give, and it would touch every case. Splitting keeps BasinBudget unchanged and reuses the short/long machinery.

To find the update, I read control.txt in the prepared directory in the first pass (k == 0), after c.inputs, because c.inputs may have rewritten it. I regex the two numbers before "GMBEvalDay GMBEvalMonth". Then I try the start year and the end year and take the first date strictly between c.start and c.end. The tuple compare handles month and day ordering. A year of 0 in the returned Date means no update. I skip the split when glacierMethod is below 11, when the case is a warm start, and when the step is longer than 1440 minutes. Warm starts already run from a restart point and carry state through files, and I do not want a third run in that chain. With steps longer than a day I cannot be sure the update lands on a step end. If the regex does not match, I also return none.

The loop becomes a fixed four passes. k == 2 is skipped unless a comparison is due, and k == 3 is skipped unless the update is known, which k == 0 sets earlier. The run name gets the suffix "_update". Its end time is the update date. Its directory is kept in upToTheUpdate, it skips the results check, and it does not enter runs. The k < 2 guard already keeps it out of the state read/write edits. Because the update date is set in the first pass, the order of passes matters, and it holds.

Added copies the first budget and adds the second's mm into inputs, outputs and storageChanges. It checks that the term names match pairwise, and if the lists differ it pushes a note to unread instead of failing silently. It also merges the second budget's unread notes. The middle RunOutput uses the same relCellAreaGrid as the others. I call BasinBudget with its default warm-start argument for both halves, which is fine since split cases are never warm.

A test should pin a case where the update is strictly inside the period. An hourly run from 28 January to 2 February with the update on 31 January, degree-day snow, surface routing off and signatures for glacier melt and the glacier update should show the summed budget closing. The existing cases with the update before the period must keep their single budget.